Today the program's settings reach the disk only when the configuration object is destroyed, after the main window is already gone. If the settings file cannot be written, for example because a folder sits at its path, the user learns nothing useful: the error is lost or arrives with no window to belong to. Closing the main window, by File > Exit or by the window's close button, should write every setting to the disk once, while the window still exists. If that fails, the user should see one message on the main window naming the file and the system's reason. A failed save must not leave stray files beside it.

The application now builds a plain wxFileConfig on the settings path and makes it current. wxFileConfig writes only when it is flushed or deleted, and nothing in the exit path seems to flush it. So the write probably happens when the configuration is deleted during the library's clean-up, after the frame has been destroyed. Any failure at that point goes through wx logging with no frame to parent a message, and the user may not see it at all. The general settings, the notes font, and the sizes the dialogs remember are only written as a side effect of that teardown.

I want the save to be an explicit step of closing the frame, done once, from the same place for File > Exit and for a close event. To keep that save from being silently repeated or handled differently at destruction, I will give the program its own settings class, umlSettingsFile. It takes the path, writes on request, and can tell the caller whether the write worked and why it failed. The application's UseConfigFile and the test helper TempConfig both switch to it, so the tests run the same code the program does. A bare Flush() on wxFileConfig would not give me the system error to show, and it would leave the destructor's own write in place.

The failure message should say where and why: "The settings could not be saved to " plus the path, a colon, a new line, then the system's text for the error. When the path is a folder, replacing it fails with EISDIR, and the message should carry that error's text. The write should go to a temporary file beside the target and then be renamed over it, so a half-written file never replaces good settings. On failure, that temporary file has to be removed, because otherwise every failed exit would leave clutter in the user's config folder.

The message box needs the frame as its parent, and that frame has to be shown. For File > Exit, the frame is then deleted by the library's clean-up. For a close event, it is scheduled for destruction and goes away at idle time. Neither path may trigger a second save or a second message. Once the save has been attempted, the destructor path must treat the settings as handled.

The tests should pin down the following. After File > Exit, while the frame still exists, the file already holds six entries under /General. It also holds the chosen notes font size, 12, under /Class Diagram, and a positive umlClassDlgWidth under /Dialogs. Stopping the app afterwards leaves the file byte-for-byte unchanged. With a directory at the settings path, both ways of closing show exactly one dialog, parented on the frame, with the expected text. Tearing the frame down shows nothing more, and the folder is left with no files in it.

The program-level tests also gain a generic AnswerDialog helper and an ExpectExited check, probably so the real binary can answer such a message and still be seen to exit cleanly. LogRecorder moves into the shared support code so more than one test can capture what wx logs.